There is no way to see the converted points on a map from the main window. Users want to open a map of their points from the Herramientas menu and from a command button along the bottom. That lets them check at a glance that the results land where expected.

The Builder lays out the main window. Its bottom group holds the Formato_Salida list, a stretch, and then the Borrar and Command4 buttons. The Herramientas menu holds only Revisar. The state now declares a Mapa menu entry and a Ver_Mapa button. Both are wired to openMap elsewhere, so the Qt front end just needs to create widgets for them. I place Ver_Mapa after the stretch and ahead of Borrar. That way it sits with the other commands, and it matches the tab order, where Ver_Mapa comes between Formato_Salida and Borrar. I add Mapa as the last entry of Herramientas, after Revisar, which is where the state's comment puts it.

The access-key table gains "&Mapa". I still need to check that M is unique within Herramientas. A test should pin down that both widgets exist and are bound to the right controls, that the menu order is Revisar then Mapa, and that the bottom order is Ver_Mapa, Borrar, Command4.